The CLI test that converts every shape under the test data directory builds each file's path in a form that differs from how the tool's messages print it: possibly relative, with forward slashes, and not reliably UTF-8 on Windows. Expectations built from that path then don't match. The test should use the full native path, as the messages do.

Right now FilesFromCommonSourcesConvertWithoutLayoutOptions walks TARVEL_TEST_DATA_DIR "/shapes" and takes entry.path().string() as is. That keeps whatever form the macro has, which may be relative or mix separators. On Windows, string() also converts to the narrow code page rather than UTF-8. The same path goes into SCOPED_TRACE and is probably passed to the CLI and matched against what it reports. Since the tool reports a full path in the system's own form, the two can disagree. I want fs::absolute(entry.path()).make_preferred(), turned to UTF-8 with Utf8Of from platform/file_util.h, so the test speaks the same form as the messages.

The test helpers are moving the same way, to PathOf and Utf8Of in MakeLink, WriteFile, ListDir and Snapshot, so this keeps one convention. The ends_with(".expected") skip still works because the extension is untouched. I should still check that anything else built from path in the loop body agrees with the native separators.